The Check Device dialog class has grown into one big class. It builds and lays out the address fields and buttons, but it also runs the worker thread with its cancel, join and stale-report handling, and it drives both result tables: rows, columns, colours, per-role function choices and fitting. That makes it hard to read and hard to change one part without risking another. Split it so the dialog keeps only its fields and buttons, with the tables and the background check each standing on their own. Nothing the user sees or does should change.

Today TFCheck_Device does three jobs. It owns the worker outright. A TRun struct holds the cancel flag, the result and the log error, shared through m_run. The thread lives in m_worker. m_serial tells late progress reports from a check that has already ended apart from those of the next check. Collect and Stop_Check join the thread and show what it left. It also owns SG_Registers and SG_Steps with their captions and the two column enums. It keeps the state behind them: m_steps, m_first_row, m_function_boxes and the per-role m_functions. It has methods to fill them: Rebuild_Register_Rows, Show_Step, Fit_Columns and Step_Progress. The source file carries the colours, State_Colour, Step_Ended, Translate_Function_Box, the Roles array and the table geometry constants on top of that.

I mean to pull the thread handling into a runner object that the dialog holds by value. Running() then just asks it, and when a check ends the dialog gets a result and a log error through a single Show_Result. The tables become a widget of their own, reached as Tables, and the column enums move with them. I could instead keep one class and only move free helpers out of the source file. That would leave the member list, and the coupling between thread callbacks and table rows, exactly as tangled as now. Splitting on these two seams works because each side already has its own state and its own private methods, and the dialog only needs a handful of calls across each.

The edge cases are the ones the header comment promises. Cancel, close and the program's end must still stop a check within half a second. Each check must still land in Check.log through the engine. The serial check against late reports has to move into the runner intact, or a cancelled check's last step could be drawn on the next run's rows. The function chosen per role is described as a property of the device's firmware that is kept while the program runs. Today it lives on the dialog and is seeded from Default_Function in the constructor. Wherever it goes, it must keep at least the lifetime it has now. The verdict label still needs its colour even though Verdict_Colour leaves this file. I need to check where that colour now lives so that Show_Verdict keeps it.

There are things elsewhere to change. The caption-plus-hint-plus-accessible-name pattern will be needed for the table captions. A small shared helper beside Set_Label_Text and Set_Hint, which sets all three in one call, saves duplicating it. This file's includes lose the header view, scroll bar, thread and grid headers and gain the tables header. The forward declarations shift from QTableWidget, QComboBox and QThread to the tables widget. Set_Tab_Order and Fit_Width stay in the dialog, but they have to reach the function boxes and table widths through the new widget.

The tests read the tables directly. Row, States, the keyboard test and the language-change test use dialog->SG_Registers, dialog->SG_Steps and TFCheck_Device::Col_*. They should go through dialog->Tables and take the column constants from the tables type. Their expectations stay as they are.

Those expectations are what the tests should pin down. Tabbing reaches the last function box and scrolls it into the registers viewport. Enter starts a check from a field, and Escape closes the window. After a language change, the title, the start button, the first row, a step's state and the verdict are all retranslated. A refused row's exception fits across the decimal and hex columns and shows as its tooltip, and the header fits the viewport. Remembered choices still come back on reopening.